When the game host misbehaves, the chat window handles it badly. Conversion errors in the host's messages each open their own error box, so a flood of bad messages buries the user in boxes. A connection that ends for a reason other than "Game is full" can close the window before the user learns why. We want one error box at a time, a note in the chat about any further failures, and every reason the connection ended shown to the user before the window closes.

Today `processsocktimer` catches `wire::ConversionError` and calls `showError` for each one, so a host sending many malformed lines opens box after box. `gamefull` builds its own QMessageBox, sets `fullBoxShown_`, and connects `finished` to `close`. `closeIfConnectionLost` checks no box but by that flag, so no other reason can hold the window open. I will route conversion errors through a `SingleMessageBox` held in `conversionErrors_`. It keeps one box up at a time, and when the box closes it reports how many later errors it held back, which go into the chat. `gamefull` then goes through a general `closeAfterTelling` with the shared `newMessageBox` helper. That same path serves the new socket overflow report. `fullBoxShown_` becomes `closingBoxShown_`.

`closeAfterTelling` keeps only the first reason and deletes any later box. It shows the box non-modally, where `gamefull` used `open()` before. Socket errors still go through `showError`, except a failed `send` once logged in. Tests should check that two bad messages in a row give one "errorBox" and a chat note saying 1 more message could not be read. They should also check that "Game is full" keeps the window open until the "fullBox" is dismissed, and that a second closing reason adds no box.